The logon packet header says in its top comment that Decode trusts its input to hold the full packet. That is no longer the whole story, because each packet also has a checked Decode(bytes, size). The contract for the checked form is repeated as a comment above that overload in every class. The file-level comment should describe both decode forms once, including which exceptions the checked one throws and that the packet is left unchanged. Readers should not have to piece this together from per-class copies.

Right now the header's opening comment says that Decode trusts its input to hold the packet's full size. That is true only of Decode(unsigned char*). LogonResponsePacket, UDPLogOnPacket and TCPLogonReconnectPacket each also declare Decode(const unsigned char*, std::size_t). Each of those carries the same two-line comment: std::length_error for fewer bytes than the packet's size, std::invalid_argument for null with a non-zero size, and the packet unchanged afterwards. So the top comment understates the API, and the real contract is spread across three identical copies.

I'll fold the contract into the file comment. It will name Decode(bytes) as the trusting form and Decode(bytes, size) as the form for bytes not trusted, with the same exceptions and the no-change guarantee. Then I'll drop the three per-class copies. The alternative would be to keep the per-class notes and only fix the header sentence, but that leaves duplication that can drift. Every class shares one contract, and the header already documents Encode and text handling at file level, so the decode contract belongs there too. I'll keep the existing sentence about over-long texts emptying the field and throwing std::invalid_argument.

The connection-control packet header has the same pattern and needs the same treatment. The price record's checked Decode sits under a separate trailing block with its own include, and it should move beside the trusting decoder. This is comments and placement only, so no behaviour changes. The existing tests for short input, for null with a non-zero size, and for the packet staying unchanged still pin the contract.